Rhyme keys are wrong for words that dictionaries spell with е where the pronunciation has ё. Examples are "идет" for идёт and "все", which reads both as все and as всё. The rhyme index sends these words to espeak-ng exactly as spelled, so it files them under the е sound. They never show up as rhymes of words ending in stressed ё, and typed queries spelled with е give the same wrong keys. The index should read each such word the way it is pronounced: with its ё reading, or with both readings when each is a real word.

Today TKeyBatches::Words lowercases each dictionary word with LowerKeepingYo and hands it to phonemising unchanged. Dictionaries mostly write е where ё is meant, so "идет" is phonemised as идет, and the stressed vowel and the rhyme key come out wrong. The data on which е-words really carry ё lives in TYoReadings, reached through InstalledYoReadings(). Its ToPhonemise turns a word into the string the key worker now understands. That string is the plain word, "идет>идёт" for a word whose ё reading wins unless espeak-ng stresses another vowel, or "все|всё" for two valid readings. ReadingKeysOf on the worker side turns either form into at most two keys.

So I give TKeyBatches a reference to the TYoReadings. It keeps that reference as a member, like the word list, and Words runs each lowered word through ToPhonemise. BuildDictRhymes passes InstalledYoReadings(). Other places stay as they are. Rewriting words inside the worker would not work, because the batch is the one spot that still holds the raw dictionary word and can be given the readings table. Changing the dictionary itself is also out, because the spelling must stay as written for display.

One edge case matters. A dictionary entry that itself contains '|' or '>' would now be read by the worker as two readings. Such an entry is not a word, so I clear it before ToPhonemise, and it keeps having no key, as before. The query side in RhymeTest has to read е-words the same way, preferring the keys already stored in the index row, so that query and index agree. A test should search for "идет", "идёт" and "небо" on the sample. Its expected set should be built with ReadingKeysOf(yo.ToPhonemise(...)) on both sides, so that "идет" finds what "идёт" finds.